For joker-kings-20-7-5, generating a chart with a second parameter of 0 (the value quillon already round-trips with) apparently lets the generator keep dropping cheap lines until their combined cost exceeds the default chart's cost. The generator should stop dropping lines before that point, so the chart still round-trips.

The GeneratedChart suite runs each RoundTrip pair of game name and number through generation and checks that the result round-trips. joker-kings-20-7-5 is covered only with 20. Its 0 case is not pinned down. My reading is that the generator drops lines whose individual cost looks cheap. In this game, many such lines together add up to more than the default chart's cost, so the simplified chart ends up worse than the baseline it should not exceed. The likely fix is to track the cost accumulated across all dropped lines, not judge each line alone. The generator should stop as soon as dropping the next line would cross that bound. This needs a look at the dropping loop in the generator.

For the test, I add a second joker-kings-20-7-5 row with 0 next to the existing 20 row. That keeps both the generous setting and the tight one covered. Because the name-mangling lambda replaces only '-' with '_' in the game name, two rows for the same game may need distinct test names, so I have to check how the number enters the generated name. A comment on the row should explain why this game needs the 0 case. The row should check that a chart generated with 0 still round-trips and does not end up costing more than the default. The existing rows, including quillon at 0, should keep passing.